Sync can't get through a corporate proxy, and it can't trust a private certificate authority. Users behind such networks can set a proxy (system default, none, or manual with optional sign-in) and an extra trusted PEM file in Settings or through configure. Every sync and sign-in should honour those choices. When the proxy is the thing failing, the error should name it.

SyncEngine builds the ProjectManager in ensure_project_manager from the factory, home directory, resolved API URL, username, password, resolved storage path and logger. When settings change, update_from_settings pushes username, password, storage path and API URL into the existing manager through update_config. Nothing passes the network choices, so a proxy or CA file a user picks never reaches the manager. I'll hand settings.network to the ProjectManager constructor and pass applied.network to update_config, so a fresh manager and a reconfigured one behave the same.

This depends on SyncSettings carrying a network member and on ProjectManager accepting it in both places. Those changes still need checking. Replacing the manager on every network edit would also work, and ensure_project_manager would hand the new manager the progress callback and sync progress again, just as the existing update path keeps them. A test should show that switching the proxy to "none" after using one really goes direct again. It should also show that an unreachable proxy is reported by its URL, not as the cloud being down.